When a recovery covers many small files, copies can finish before the run's own end is registered. Some of them may then be left out of the final counts, or the end of the run may be reported more than once. Every recover run should signal completion exactly once, with final progress and success counts that include every copied file.

The recover manager copies each recorded file and reports progress, then emits sigRecoverOver when the run ends. With tiny files, individual copies can complete before the manager has seen or set up the end of the run. I suspect the completion check fires either before those finished copies are added to the totals or once per late completion, so the last progress is short or sigRecoverOver arrives twice. I still need to confirm in the manager how the end-of-run condition is evaluated. The fix probably means tallying a copy's result before deciding the run is over, and guarding so the end is emitted only once per run.

The test uses twelve small PNG records under AppPhotos and repeats startRecover fifteen times, because the race is timing-dependent. Each round must produce exactly one over signal, a final progress of {12, 12, 12}, and successCount 12. The repeated rounds also check that counters reset between runs.